The test suites hard-code their wait timeouts, such as 20 seconds for a thread to finish. On slow or heavily loaded machines, for example CI runners or sanitizer builds, these limits cause spurious failures. We need the timeouts to be adjustable from one place without editing each test.

In this playlist analyser test, capSharedAcrossThreads starts two QThreads that race on the shared analysed-item cap and then waits 20000 ms for each. That literal is fine on a fast desktop. Under load or instrumentation it can run out while the threads are still working, and the test then fails for reasons unrelated to the cap. The same pattern appears across the suite in QThread::wait, QSignalSpy::wait, QProcess::waitForFinished and QTRY macros. The fix is to pass every timeout through the shared Waits helper. Its ms() call keeps the nominal value visible at the call site and leaves room to scale it centrally. Editing each number separately would scatter the policy across files.

Here I add the Waits.h include and wrap both 20000 ms waits. The assertions on kMaxAnalysedItems and on the completeA/completeB flags stay unchanged, so the test still checks the same cap behaviour. Only how long it tolerates slow threads can change.